The type-2 condition that `Traductor::condicionTipo2` builds drops rows it should keep. When the right bound is finite, any row whose kind is not 0, 4 or 6 is rejected unless its start passes the bound test. Only kinds 3, 5 and 7 should depend on that bound.

Today `primera` is `hasta(x1, derecha) OR xt IN (0, 4) OR xt = 6`. A row passes only if its start is within `derecha` or its kind is 0, 4 or 6. Every other kind is held to the bound, not just 3, 5 and 7. That includes 1, 2 or higher values, if the column holds them. The second conjunct then never gets to decide for those rows. The fix is to turn the exemption around, so the bound applies only to 3, 5 and 7 and everything else passes.

I won't write it as `NOT IN (3, 5, 7)`. The existing comment warns that SQLite tests an IN list longer than two values through a temporary index, row by row. Three chained `<>` tests keep it cheap. A NULL kind gives NULL either way, as it does now. When `derecha` is infinite, `primera` stays empty.

A test should include a row of some kind other than 0, 4, 6 or 3, 5, 7 whose `x1` lies beyond a finite `derecha` and which satisfies the second conjunct. It should be returned. Rows of kinds 3, 5 and 7 beyond the bound should still be excluded.